When the new-career panel is switched from Japanese to English, the romanised juryo names in the list and the chosen wrestler's name label get cut off. Both widgets keep the fixed widths they were designed with, and those widths only suit the Japanese names. In English every reading in the list should show in full, and so should the label for whichever wrestler is picked. Switching back to Japanese should restore the original designed sizes, so the Japanese layout looks exactly as before. Clipped names make the choice hard to read for players using English.

Right now CreateNewCareerPanel gives JuryoList a fixed geometry 97 pixels wide and NameLabel a fixed 121 pixels, and nothing ever resizes either one. Retranslate rewrites each list item through ShownNameOf and resets the name label text. ShowPick also sets the label text through PickNameIn. The romaji readings are longer than the kanji, and the label text begins with a caption, so the text overflows the designed boxes and gets clipped.

I want a single place that works out both widths from whatever is currently shown, and I will call it from every place the text changes. In Japanese it returns to the designed sizes outright, with no measuring. That keeps the original layout pixel-exact rather than trusting that measured kanji happen to fit. Otherwise, for the list I take the font metrics of JuryoList and measure horizontalAdvance of each item. To that I add room for two frame widths, the vertical scroll bar's size hint and a small margin, and the result never goes below the designed width. The item text sits in the viewport, which loses the frame and possibly a scroll bar, so measuring the text alone would not be enough. For the label I use its sizeHint, again floored at the designed width. I pull the two numbers out as named constants so the Japanese reset and the creation code agree. Growing only to the right from the existing left edge seems fine for now. Whether it crowds neighbouring controls needs a look on screen.

ShowPick has to call the fitting after it sets the text. In Retranslate, the label text is currently set before the list items are rewritten. I will move it after the item loop and call the fitting there, so the measurement sees the new-language list contents. ShowPick is not reached through a row change while the list's signals are blocked in Retranslate, so Retranslate needs its own call. The header gets a declaration.

The English window test should check, after switching to English, that every item's advance fits within the viewport width. It should also select each row in turn and check that the label's width is at least its sizeHint. Then it should switch back and compare the list width to 97 and the label width to 121.